Preparing and placing loads walks the whole node tree several times, even when the tree holds nothing a pass could act on. A program with no plays, loads, locks or named waves still pays for branch counting, play sizing, sync optimisation, slot allocation and load hoisting. These passes should be skipped when the tree has nothing for them. The output must stay the same and compilation should get faster.

Right now preparePlays always runs countBranches and definePlaySize after prepareTree. placeLoads always calls optimizeSync and allocate, and moveLoadsToFront builds its per-wave map of loads whenever start has a next. Every one of these walks the entire tree. prepareTree already visits every node, so it can collect the NodeType bits it meets into a member. A later pass can then test that member once instead of walking the tree itself. The member starts at all bits set, so until a complete walk from the root has finished, every kind counts as present and nothing is skipped. A load only counts when ownWaveName finds a wave for it, because a load without a wave has nothing to fetch. A helper, wavesMet, groups the kinds that matter for waves: load, play, table, dummyplay, plainload, lock and unlock.

There is an edge case. When removeBranches leaves a branch with no alternatives but the node still has a next, that successor is never pushed, so nodes past it are not visited. The result then does not cover the whole tree, and I must not store it. A walk that starts below the root must not store its result either. Separately, moveLoadsToFront can return early when getUsedWavesForDevice comes back empty. Tests should check that a tree with no waves skips these passes and still gives the same output. They should also cover a tree with an emptied branch, where the recorded kinds must be left as they were.